Every HTTP exchange through the session hands off to the session thread and back, even for callers that are willing to block until the result arrives. Such callers want the exchange run on their own thread, with the same outcomes, the same connection reuse and the same stop and timeout behaviour.

Today CurlSession offers only send() and fail(). Both complete on the session's own thread, exactly once, so a caller that is going to wait anyway pays two thread hops per request. I want a synchronous counterpart, exchange(TransportRequest), that returns Result<HttpResponse> on the calling thread. The client can then route to it when its thread-local blocking flag is set, and call the completion directly for early failures instead of going through fail(). The alternative is to wrap send() with a future on the client side, but that keeps the hand-off and gains nothing. The real exchange runs the same transfer on the caller's own stack, which probably means it cannot share the session thread's multi handle.

So each calling thread borrows its own lane: a transfer handle plus its connections. The lane is kept for that thread's next call, which keeps connection reuse without locking against send(). The two never share connections. The call must return once the exchange ends or times out, and a stop request aborts it in flight. Several threads may call it at once, but not while another thread destroys the session, and the header comment must say so. It should also say that exchange() runs on the caller's thread, unlike every completion. Tests should run each reply case and each transport failure in both modes. They should check that the outcome is identical, that the completion runs once, and that in blocking mode it runs on the test thread before httpRequest returns.